The command-line tool needs to accept per-command options such as a timeout. An unknown option or a missing option value should fail with exit status 2, print the usage line and give the reason. Link errors come from texts written for the windows' message boxes, and their carriage returns garble terminal output. They should print as clean lines. The check that refuses to write over the open project also exists twice, once in the GUI export and once in the CLI, and the two copies can drift apart. Both should use the same rule.

Today `UsageError` prints only "usage: velk-r7-cli …" and returns `kExitUsage`, so it cannot say what was wrong. `CheckProjectAndOutputArgs` checks that there are exactly two non-empty arguments. It also rejects an output starting with "--", which is a crude guard because nothing parses options. The local `WouldOverwriteProject` treats output and project as the same file when the output exists and both canonical paths match. The GUI export has its own `IsProjectFile` with the same idea.

Options will now be read by a parser before the command runs, so a second guard against "--" here would only reject legitimate names, for example ones passed after a "--" separator. I drop it. `UsageError` gets an optional reason, printed as a second "velk-r7-cli: …" line only when it is non-empty, so existing callers keep their output. For messages written for boxes, I add a small helper that turns carriage returns into newlines and ends the message with one. The download command then prints `LinkErrorText` through it instead of appending '\n' itself.

The overwrite rule moves to a shared helper in base, called with the output first and the project second. The local function becomes `RefuseProjectAsOutput` and keeps its message. The old GUI check also required a non-empty project file name, so the shared helper probably has to handle an empty project path the same way, which needs a look. Tests should cover these cases. A usage error with a reason prints both lines and exits 2. An output that resolves to the project, including through a symlink, exits 1 with the "is the project itself" message. A CR-separated message prints as separate lines.